The packing-run archive-layout test checks only that one file is zipped and that completion fires once. It never checks the per-file and total progress callbacks, so wrong, missing or extra percentages would go unnoticed. The test should pin the exact sequence of both.

Today PackingRunArchiveLayout sets OnZipComplete, asserts that Zip() returns 1 and that completion reports 1, then inspects the archive bytes. OnFilePercentDone and OnTotalPercentDone get no coverage here. As I understand the writer, it reports file progress once per 65,535-byte block it reads, climbing to 100. It also reports total progress at each block and once more at 100 when the run ends. For this single file that gives 39, 77, 100 for the file and 39, 77, 100, 100 for the total. I plan to collect both into vectors and compare them whole, so values, order and count are all fixed.

I put an ASSERT on the file-percent count ahead of the vector comparisons so a wrong number of callbacks fails clearly. Checking only the final 100 would miss skipped or duplicate steps. Separately, I am correcting how "*.*" collapses to "*" in ResolveFileList. The current loop searches from the start after each replace, so it can match its own output.